Several source files in the version-check code, its tests, the application globals, the shared language strings and the startup code have lines wider than the project's narrower column limit. Formatter checks flag these files and reviews get noisy. Rewrap them so they match the formatter's output. Nothing the program does may change: same request text, same version comparison, same strings.

In ETPhoneHomeSocket, Event_Connected writes the request line, the Host line and a blank CRLF from a braced list in a single range-for whose header runs long. judge() puts its whole early-return test, a missing version or one that IsNewerVersion against kApplication_Version does not count as newer, on one line. RequestLine is a one-line function. All of these run past the narrower column limit the formatter now enforces. The same is true of long table rows in the shared texts and the version-check test cases, the localized URL lookup in kApplication_URLforVersion, and the About menu text set in Global_Initialise. I'll run the formatter over these files rather than rewrap them by hand, so the result is exactly what the check expects and later runs leave it alone.

The output is whitespace only, and I need to keep it that way. No token, literal or condition may change. The risky spots are the multi-line string concatenations in httpReply and the judge() condition, which must keep their operators and order. Braced test-case initialisers that break now go one element per line, and the aligned comparison-case grid gets realigned, which is fine. No new test is needed. The existing VersionCheck tests, both the reply cases and the version-text comparisons, should still pass unmodified, and a clean formatter check over the touched files confirms the rewrap.